A long redraw cannot be stopped once it begins. The host gets no chance to cancel while the grid walk or the parametric drawing runs, and the caller of the picture renderer cannot tell a finished picture from an abandoned one. The host should be able to cancel a redraw part way through. The renderer should then stop soon, leave state as it was before the redraw, and report the cancellation to its caller.

Today renderPicture returns void. It draws the far box pass, then calls either drawParametricItems or walkGrid, then draws the near box pass, and nothing can interrupt it. Both drawing routines are becoming cancellable. Each asks the host's progress callback after every row and returns a Status of kCancelled when told to stop. So renderPicture has to pass the host through, by copying options.host into ctx.host, and has to pass the status back up. I will make it return Status as well. I will pick the result of whichever branch runs in a single expression. If that result is not kOk, I return it before the near box pass, because drawing the front box edges over a half-drawn picture makes no sense. A successful run ends with kOk.

While I'm here I also call reassertFloatingPointMode at entry. The host can probably run code in its callback that changes the FPU mode, and rendering should always start in a known mode. Every caller of renderPicture needs checking now that it returns a status. A test should cancel after the first row and check three things: kCancelled comes back, the near box is not drawn, and the cells the redraw touches still hold their earlier values.